Today every open of a case store runs the repair and sweep under the exclusive lock, even when nothing is left to fix, so other programs' writes wait behind it. An open that finds nothing to repair should never keep them waiting.

Today RecoverPendingSteps and SweepStoreFolders run under the exclusive lock. The sweep reads remarkFile from case_data. It then deletes comment-folder files that no case names, meaning .rtf files and anything with ".tmp" in its name. It also deletes the store's own temporary files beside the database, which match base*.tmp*. Taking the lock every time makes a healthy store cost the other programs a wait. I want a cheap check, done without the lock, that answers one question: is there a pending-step entry, litter the sweep would remove, or case rows that cannot be read? It should not duplicate the sweep's rules. So I split the sweep's search into a FindLitter helper that only collects paths, and both StoreNeedsRepair and SweepStoreFolders use it. SweepStoreFolders still syncs the comment folder only when a file it removed was inside it.

There are edge cases. If the database file is missing, reading it would create an empty database, so the check returns false after looking for pending entries. An add still running in another program looks like litter from outside the lock. That is fine: the repair simply waits for a later open. The caller in the open path still needs a look, so that it takes the lock only when the check says yes. Tests should pin down three things. A clean store opens without the lock. Stray .rtf and .tmp files or a pending entry trigger the repair. Unreadable rows count as needing repair.